A save slot whose file is damaged, truncated, empty or unreadable looks exactly like an empty slot on the load/save screen. The player cannot tell it apart, and on the save screen it does not behave like an occupied slot. It should show the "cannot be loaded" mark, and picking it on the save screen should go through the same path as overwriting an existing save.

Today the data-file layer rejects a bad file after checking it, so Peek reports no data. CCommonLoadSave only asks HasData, so a damaged slot counts as empty. In Calcu a click on it goes to OnEmptySlot on the save screen. In Print its highlighted state is 1, the empty-slot state, not 3. The data file is getting a damaged flag set by Peek and shown with the bad mark, so the screen logic should read that flag too. On the save screen, treating a damaged slot like HasData sends the click to OnSlotWithData and uses cursor state 3, which probably means the usual overwrite confirmation before the bad file is replaced.

On the load screen the cursor state does not change. The later check that zeroes state when !HasData still applies, so a damaged slot gets state 0 there, though Calcu does not check saveScreen_ and still sends a click on it to OnSlotWithData. A missing file is still empty. The tests should pin this down: a truncated or empty file gives IsDamaged 1 with the bad mark and a stderr line naming the file, and no file gives IsDamaged 0.